Open strokes that enclose no region are not followed reliably by pixel-graph extraction. Loose lines that touch no boundary, a T made of open strokes, and a straight stroke joining two rings through a hub should each come out as a clean graph. Every edge should end at two nodes, the edge counts and node degrees should match the drawing, and no piece of ink too short to trace should be left behind. Every ink pixel should lie within half the stroke width plus two pixels of the graph. Without this, downstream fitting loses parts of the drawing.

This part of the tracing handles strokes that bound no region. Such a stroke has no boundary to start from, so where the walk begins decides what gets covered. If a free stroke is entered in its middle, or a stroke bridging two parts of the graph is walked from only one side, a short tail of ink can be left that is too short to trace. That leaves ink with no edge near it, or an edge with a dangling end. The fix I'm aiming at starts a free stroke at one of its own ends. A bridging stroke gets traced down both sides of its middle, so the two halves meet and nothing short remains. On the layer side, the comment on `build_single_region` now says it adds one fragment per 8-connected ink component that holds no pixel of the pixel graph. So components the tracer already covered are not duplicated, and that fragment builder has to agree with what the tracer leaves untouched.

I test outcomes, not the walk itself, because the walk order is an internal choice. I use three drawings. For "three wavy lines" I expect three edges and six nodes of degree one. For the T I expect three edges and degrees {1,1,1,3}. For two rings joined through the hub by one straight stroke, done in a single pass, I expect six edges and degrees {2,2,2,3,3}: each ring keeps two arcs and the bridge is traced whole. For each drawing I check that exactly one layer comes out and that `check_pixel_graph` passes. I also check that every entry of `nodes_of_edge` has exactly two nodes, which catches open-ended edges left by a half-traced stroke.

Counts alone would not catch an edge set that skips part of the ink, so I add a coverage measure. I build a mask of every pixel in `edge_of_pixel` and `node_of_pixel`. Those are window coordinates, so I subtract the layer offset and drop anything that falls outside the sketch. Then I run an L2 distance transform from those pixels and take the largest distance found under any dark sketch pixel (value below 128). Node pixels are included so ink at junctions is not counted against the graph.

The bound is 3.5. The stroke width is 3, so a centreline sits within 1.5 of every ink pixel, and I add 2 pixels of slack for skeleton wobble. This is tight enough that a leftover tail of a few pixels would fail, and loose enough not to depend on exactly how the skeleton is placed.